The project include list in generator/newgame's source is out of order. Headers from controlkit, hover, board, common and generator are interleaved with no pattern, so it is hard to scan and easy to add duplicates. It should be sorted alphabetically by path, the way other files are expected to be, with no change in behaviour.

Right now the file includes its own header, generator/newgame.h, first. The other project headers follow in a jumbled order. The controlkit fonts and hotlabel headers and hover/hoverpictures.h come before board. The common headers sit between generator headers, and controlkit/strings.h comes last before the blank line and QTimer. Nothing is broken; the order is just arbitrary, which makes merges and reviews noisier. I keep the own-header-first rule and the separate block for Qt's QTimer. I sort only the middle block strictly by path: board, common, controlkit, generator, hover.

I am not adding or removing any header, only reordering. The main risk is a header that quietly depends on something included before it. If reordering exposes that, the fix belongs in that header, not in restoring the old order. A clean build of this file is the check. No behavioural test applies.